The save durability tests only cover saves where every sync succeeds. Nothing checks what saving a sheet does when the disk reports an error while syncing the file. The case that matters most is a file with a second hard link, which is written in place. In that case the user should be told the old text was kept, and the file should read its old text again. The copy of the old text should also stay on disk, because putting the old text back could not be confirmed either. Without this, a failing disk could silently leave a half-written sheet.

The test interposes `fsync` and `fdatasync`. While `g_synced` points somewhere, `NoteAndSync` records each sync: the descriptor's device and inode, its name, and whether it is a folder holding a `.*.old-*` copy. It then forwards the call to the real function through `dlsym(RTLD_NEXT, ...)`. There are three `SaveCase`s: a new file, a file of one name, and a file of two names. All three assert `kWritten`, compare the recorded syncs, and expect the saved text in the file afterwards. A failed sync is never simulated, so the error path of an in-place save is not exercised.

To simulate a failing disk, I want the interposer to fail chosen syncs. I plan to add a global `FileId g_failing`. When a noted sync's id matches it, the interposer sets `errno` to `EIO` and returns -1 without calling the real function. I match on file identity rather than on the n-th call because a bad disk fails every sync of that file, not just one. This makes the attempt to put the old text back fail as well. It also keeps the case stable if the order of syncs changes. Failing only while `g_synced` is set keeps the fault confined to the save under test.

The fault belongs in the two-names case. There the file is written itself, so `FileIdOf(file)` taken before the save still names the inode being synced. In the one-name and new-file cases the file probably gets a fresh inode, so an id taken beforehand would likely never match. The test assigns `g_failing` on every run, with `FileId{}` when no failure is wanted, so a failure set by one case cannot carry into another. I assume `FileId{}` cannot match a real file, though that is worth confirming.

`SaveCase` gains fields whose defaults keep the existing cases as they are. `fileSyncFails` defaults to false, `outcome` to `kWritten`, `after` to the saved text, and `kept` to "<missing>", meaning no kept copy remains. The two texts become the constants `kOld` and `kSaved`, so the cases can name them. The test then asserts `GetParam().outcome`, compares `ReadBytes(file)` with `after`, and compares `ReadBytes(result.keptCopy)` with `kept`. The successful cases therefore now also pin down that no copy is left behind. I need to check that `ReadBytes` yields "<missing>" for an absent or empty path.

The new case, "FileOfTwoNamesThatCannotSync", expects the syncs to be copy, folder naming the copy, file, file. The second "file" is the put-back being synced, and it fails too. The outcome should be `kOldTextKept`, with the file reading `kOld` and the kept copy holding `kOld`. The old text is back in the file's bytes, but its sync failed, so the copy is the only version known to be on disk, and it must not be deleted. Whether the save code already writes the old text back, syncs once more, and reports the copy this way still needs a look. If it does not, that code has to change with the test.

The descriptor check before the outcome assertion still runs. So the failure path must also close everything it opened, which is worth keeping in mind when I look at the error handling.